The fake platform used in tests answers every unregistered request with a 404. Tests that need a blanket response, such as every POST failing with 500 or every request getting one default reply, must register each path ahead of time. I want a catch-all answer per method, and one for any method.

Today answer_for looks up answers_ by method and path. When there is no entry, or the entry's deque is empty, it returns the fixed not_found JSON with 404. The registration calls on and queue both need an exact path, so a test that does not know every path in advance has no way to change the fallback. I am adding a fallback map keyed only by method and guarded by the same mutex_. In the miss branch the request's own method is checked first, then the empty string, which stands for every method. Only when neither is registered does the 404 remain.

The fallback is returned by copy and is never popped, so it works like a sticky answer. Registering it again replaces the earlier one. A test should show that exact matches still win, that a method-specific fallback beats the empty-method one, and that unregistered methods still get 404.